When a scenario file holds anything the simulator cannot read exactly, it refuses the whole scenario. This happens with a short vector line, a malformed PRPLEVEL or DOCKINFO item, a DOCKINFO naming a vessel that is not there, or a focus vessel that does not exist. The host program is more forgiving and loads such files. It keeps what it can, leaves a dock port free, and gives the focus to the first vessel. The simulator should load the same files the same way. It should report each assumption it makes as "FILE:LINE: message", both on standard error and through a call that callers can read back.

Today LoadScenario treats every imperfection as fatal. In the docking pass, a DOCKINFO whose other vessel cannot be found throws an InputError. So does a refusal string returned from world.Dock. If the document names a focus vessel that world.Find cannot locate, that throws as well. The per-line parsers behave the same way: a vector line without exactly three numbers, a bad PRPLEVEL item or a bad DOCKINFO item each goes to ReportLoadError. The tests pin all of these down as errors. The trouble is that the host reads such files without complaint. A scenario it accepts is rejected here, and behaviour diverges from what users expect.

The fix is to keep the errors that truly make a scenario unusable, and turn the rest into warnings that describe what was assumed. The other cases, such as a vessel appearing twice, a missing name or class, or a duplicated BEGIN_SHIPS, stay as ReportLoadError. Their test cases stay. An unknown DOCKINFO target or a refused dock becomes a warning that ends ": the port stays free", and the loop moves on. A missing focus vessel gives a warning naming world.Vessels().front() as the vessel that takes the focus, and that vessel gets it. A focus line with no vessels in the world yields no warning and sets no focus, because there is nothing to fall back to. When no focus is named and the world already has one, I keep the existing focus, as before. The document's own parse warnings come first in world.loadWarnings, and the dock and focus warnings are appended after them. I considered leaving the reporting to callers only. But printing to an options stream, std::cerr by default, keeps command-line users informed without any new code on their side.

Other pieces change alongside this. SimulatorOptions gains a warnings stream that may be null. Simulator gains LoadWarnings(), which returns the world's list. The vector reader becomes forgiving: each number read replaces its component, the rest keep their value, and trailing text is ignored with a warning. The PRPLEVEL and DOCKINFO parsers warn and stop at the first bad item. The embedding that builds its own Simulator sets warnings to null and reads them back through LoadWarnings(). Its Simulator() accessor probably needs no other change.

Tests should move the former error cases into warning cases. Each should check the exact "bad.scn:N:" prefix, the fallback vector, that a port stays free, and that the focus goes to the first vessel. They should also check that LoadWarnings is cleared on the next load. The remaining error table gains cases for control characters in vessel names, and files are written in binary so that a NUL byte survives.